When KESTNetSetMTUValue fails partway, it still records the requested MTU in /etc/kestinfo.conf. This happens when the interface is missing, when its link settings cannot be read, or when a gigabit link refuses the new MTU. Some callers lower the MTU temporarily and restore the user's setting only if the call succeeds. For them, a failed call leaves the temporary value stored as the user's setting. A failure in any of these cases should return -1, log as it does today, and leave the recorded setting exactly as it was. The header documentation should say the same.

Today KESTNetSetMTUValue first looks up the interface. If the link runs at 1000 Mbit/s, it changes the running MTU and then sleeps kSettleSeconds. After that it always calls KESTNetConfSetMTUValue, even when an earlier step failed. The header says so directly: a failed step does not stop the later ones. The existing test even pins this behaviour down. When eth0 is missing, it expects -1, the "Can not get EthInfo(600)." log, and eth0_mtu="1500" written to the file. That is the cause of the problem: callers that lower the MTU temporarily restore the old value only after a success, so the temporary value stays recorded.

The smallest fix is to return early, before recording, whenever result is already non-zero after the running-interface section. I prefer this to undoing the write afterwards or reordering the steps. Recording first and rolling back would need the old value and adds its own failure path. Returning early keeps each step's error code and log message as they are and touches only one point. The nullptr parameter check and its ERR_KLIB_BAD_PARAMETER code should behave as before. A failure in KESTNetConfSetMTUValue itself still logs and returns -1 as it does now. The header comment needs rewording to say that the setting is left as it was when the link settings cannot be read or the running MTU cannot be changed.

The test should replace the "records even when missing" case with a table of three failures. The first has no interface at all. The second has a gigabit eth0 whose ethtool query fails; I expect the "Can not get EthInfo(8000)." log. The third has a gigabit eth0 that rejects set_mtu; I expect "Failed to ifconfig MTU Value(0x8000)" in the log, though I should confirm the running-set path probably logs that text. Each case starts from a reset root with eth0_mtu="9000" already recorded. Each asserts -1, a log line from net_set_mtu_value.cpp, the case's own message, and an unchanged file.